Kept (reparsed-once) statements give wrong results when they use ROWNUM. If an INSERT ... VALUES with ROWNUM is run a second time through the kept path, the count carries over from the previous run, so it does not start at 1 as it does after a fresh parse. Every run of a kept statement should behave exactly like a fresh parse. ROWNUM should start again at each run, matching the fresh-parse result.

Today TVTRLocalSQLProcessor::CanRunAgain keeps a single command for reuse unless the lexer saw SELECT (subquery trees are built once) or LASTAUTOINC (its node keeps a table open). ROWNUM is not excluded, yet its node holds its count for as long as the node lives. So a kept INSERT ... VALUES (:id, ROWNUM) reuses the same node on the second run, and the count carries on from the first run instead of starting again. I could reset the count inside the node on each rerun, but that spreads rerun knowledge into expression nodes. Treating ROWNUM like LASTAUTOINC is simpler and more consistent: any text holding it lexes and parses afresh. I'll fold the three reserved words into one loop that checks each word before the command check, with a comment saying why each one rules out a kept run. The header comment listing what is not kept also needs ROWNUM added.

The test should run an INSERT with ROWNUM on both roads for two ids and expect each row's n to be 1. That pins the fresh-parse behaviour and catches a carried-over count. While in that test file, I also want the update cases to cover a failing run: a 31-character text in an update by w = "ศาลา". It should fail the same way on both roads and leave the kept processor usable for the following cases.